A control taken out of its window while a handler is still running the event loop (for example a list mid-sort, or a message box about it) is freed under that handler, which then goes on using it. It should stay whole until the handler returns. Callers of close() also cannot tell "refused" apart from "deferred", and deferred work should run without waiting for a further event.

The header comment for the close hold lists what waits while a handler runs turns of the event loop under its frames: terminations, quit(), a window's close, and handed-over starts. Window::close returns a bool, so a close deferred by the hold returns false, the same value as a refusal from Event_CancelClose. removeControl is not in the list. It probably frees the control and its widget at once, so a sort whose key callback reads the list, or code after a message box, touches a freed object. I am making close() return a three-way result with Done, Refused and Later. Later is the deferred case. quit() should report Later in the same way.

I also want removeControl to keep the removed controls until a later turn. The widgets should be deleteLater'd after their controls are freed, and each kind gets a removed() hook so it can drop what others look up at once. There is one more gap. Work that waited may never run if no new event arrives. So when the last hold ends, it should wake the loop to handle the input the handler left queued, including the window manager's close.

The header comment must state all of this. Tests should cover two things. First, a list removed during its own sort stays readable until the sort returns, and is then freed. Second, the same holds under a message box.